Binary columns that have a bounded length report a descriptor size of zero, the same as long binary data. Today hierarchyid is also described as unbounded, like geometry and geography. Because of this, such columns cannot be used as keys. Bounded binary columns and hierarchyid should report their real byte length. image, varbinary(max), geometry and geography should stay at zero.

In the column metadata function, hierarchyid is grouped with geometry and geography as a DBTYPE_UDT of size kMax with DBCOLUMNFLAGS_ISLONG set. The recordset initializer then doubles the size of every DBTYPE_BYTES column. Any VT_BLOB column ends up with size 0. The result is that a binary(3), a rowversion or a hierarchyid carries no usable length for a key. I'm splitting hierarchyid into its own branch, since SQL Server caps a hierarchyid at 892 bytes. It stays a UDT but has a fixed 892-byte size and no long flag. I'll keep that number in a named constant at file scope.

In the recordset, I'll keep the zero only for long columns, meaning the ones with ISLONG set. A bytes or UDT column without that flag keeps its column size in bytes, and I'm dropping the doubling. The existing test that expects 0 for a 3-byte binary needs to change to expect 3. I'll also add cases for image, varbinary(max), geometry, hierarchyid and an 8-byte rowversion. All of them should be VT_BLOB, with sizes 0, 0, 0, 892 and 8.